Several query screen tests decide which reply arrives first by giving one reply a fixed delay of a few hundred milliseconds. They are slow, and they can fail whenever the machine is busy enough to reorder the replies. They also loop over long lists of reply kinds (error pages, empty bodies, missing lists, removed plants) that the screen request tests already cover. I want these tests to control reply order explicitly, so they pass or fail for real reasons and run quickly. Each kind of stale or failed reply should be covered in one place, with each screen test keeping only its own behaviour.

Right now OverlappingQueriesEachListTheirOwnReply delays the first query's reply by 200ms and expects the second query's alert to show first after runUntilIdle. OnlyTheNewestPictureLookupSetsThePicture goes further. It builds three cases around std::function servers, and two of them delay a rose lookup by 300ms so that it lands after the newer choice. Both tests assume that a fixed sleep on the server orders events on the device. On a loaded machine that assumption breaks, and the sleeps add wall-clock time to every run. The test server already supports a Gate on a ScriptedReply, as AStaleFailureLeavesTheBusyIndicatorToTheNewerQuery uses it, so I can hold a reply until the test opens the gate. That turns the ordering into something the test states directly.

For the overlapping queries I hold the first reply behind a gate and run until one request is still in flight. Then I dismiss the done alert for the early reply while the other is held and check that only the early advice is listed. After that I open the gate, run until idle, dismiss the second alert, and expect both results in order. The normal dismissAlert probably drives the loop to idle, which would deadlock on the held reply. So I need a dismissal that works while a request is still held, and I should check the app driver for one. The handler used to capture a local atomic by reference. I move the counter and the gate into shared pointers captured by value, so the server thread never touches a stack frame that has ended.

The picture test collapses into a single run. The rose's first lookup is held, the fern's lookup fails with a 500, and the rose is chosen again and gets "rose-2". After the three choices, with one request still in flight, the picture must already be the newest rose address. Once the gate opens and the loop is idle, it must stay that address. Three lookups must have been sent, no alert shown, and the picture named after the rose. The edge case worth keeping is that the stale reply belongs to the same plant as the newest one. It has to be dropped because of the turn it was asked in, not because of the plant. The fern's failure also checks that a stale failure shows no alert.

The matrices are the other half. AReplyToChoicesNoLongerShownIsDroppedWhateverItHolds runs every reply kind against every picker, which gives nine passes. What a stale reply carries is the screen requests' job to drop, so I pair each picker with one reply kind and get three passes. I do the same for AStaleFailureLeavesTheBusyIndicatorToTheNewerQuery, keeping only the 404. I also do it for AFailedPictureLookupShowsItsAlertAndKeepsThePictureAndItsName, keeping only the empty body with its EmptyReplyText alert. The removed-plant case goes as well, and with it the LocalStore deletion.

For that coverage to live somewhere, ScreenRequestsTest's busy-state test gains dropped cases for an error page, an empty body, and an item without its first field. Those replies are not held, so they may reach the device before the newer load supersedes them. The drill-down flow tests shrink the same way. The comments on each trimmed test should say where the rest of the coverage now lives.

Once the delays are gone, the chrono literals and the functional header are no longer used here, and I remove them. Every gate I hold must be opened before the test ends, or the server thread stays blocked.